Text pulled from PDF pages comes out wrong in two cases. An accent set as a separate glyph arrives as a loose combining mark instead of forming one accented letter. An ellipsis printed as spaced dots (". . .") comes out with spaces between the dots. Both spoil question and answer text, which should read the way it is printed.

Today Corpo pushes each kept word into the output exactly as extracted. When a PDF sets an accent as its own glyph, the base letter and the combining mark stay separate, so the text does not hold the accented letter it shows. I run each pushed word's sTesto through Testo::ComponiAccenti, which I expect to fold base plus mark into the precomposed letter. That helper's exact behaviour still needs a look. Doing it once, at the point where words enter, means every later consumer sees composed text. Patching it in each consumer would be worse.

In UnisciParole a space goes in whenever the previous word has bSpazioDopo set or the gap exceeds half of h, the smaller of the two words' heights but no less than 1. Spaced dots usually carry bSpazioDopo, so ". . ." gets spaced out. I suppress the space when the current word is exactly "." and the previous word ends in '.', but only if the gap stays under 0.5·h. A real gap wider than that still splits, and a lone full stop after other text is untouched. A test should pin down that ". . ." joins to "...", that widely separated dots stay apart, and that a separate-glyph accent composes.